The rule for deciding whether someone besides the owner may write to a file or folder is written out twice. The folder checks have their own copy, and the loaded-code check in another file repeats the same expression by hand, built on the exported own-group helper. If one copy changes, the two checks drift apart. There should be one shared answer to "may others write here?", taking mode, owner and group, that both callers use. The own-group detail should no longer be something other files call directly.

Today `ownersOwnGroup` is declared in the header and defined here at file scope. Beneath it, an anonymous-namespace `othersMayWrite(const struct stat&)` combines it with the mode bits: world-writable, or group-writable where the group is not the owner's own group of one. `trustedCode` in the other file cannot reach that internal helper. So it rebuilds the identical expression inline from `st_mode`, `st_uid` and `st_gid` and calls `ownersOwnGroup` through the header. The header exports the building block when what callers need is the finished rule.

I'll move `othersMayWrite` out of the anonymous namespace and make it take plain `unsigned` mode, owner and gid, matching `ownersOwnGroup`'s style, instead of a `stat`. That keeps the header free of `struct stat` and lets a test call it with literal values. `ownersOwnGroup` goes into its own anonymous namespace, and the header declares `othersMayWrite` instead, with the own-group explanation folded into its comment. `sharedSticky` and `judgeFolder` pass the three fields, and `trustedCode` reduces to `owner && !othersMayWrite(...)`. Behaviour should not change, since the expression is the same in both places. Other callers of `ownersOwnGroup` outside this file probably don't exist, but I need to check before hiding it, or the build will tell me.

A test should pin the rule directly. World-writable means true whatever the group. Group-writable on the owner's single-member primary group means false. Group-writable on any other group means true. No write bits for group or others means false. `trustedCode` and `judgeFolder` should still give the same verdicts they gave before.